Receiving IRC lines costs more than it should. Every incoming line is copied out of the socket reader into a fresh byte string. It is then converted to a fresh wide string through the system's multibyte conversion, which is called twice per line. On a busy server, or while catching up on a large backlog, this per-line allocation and conversion overhead adds up. Yet nearly all IRC traffic is plain ASCII. I want the receive path to produce the same wide text as now, with far less work and no allocation per line in the steady state.

Today `wide_text` returns a new `std::wstring`. It calls `MultiByteToWideChar` once to size the output and once to fill it. `receive_line` assigns that result to `line` after `read_line` has already handed back a freshly allocated `std::string`. So each line costs two allocations and two trips through the system converter, even when the bytes are ASCII. For CP_ACP, CP_THREAD_ACP and CP_UTF8, ASCII bytes map to themselves, so for those code pages a byte below 0x80 can simply be zero-extended to a wchar_t.

My plan is a `wide_text_into` that writes into a caller-owned wstring, so its capacity carries over between lines. `wide_text` becomes a thin wrapper around it. The fast path resizes `out` to the byte length. It loads sixteen bytes at a time with SSE2 and checks the sign bits with `_mm_movemask_epi8`, then unpacks the low and high halves against zero into two eight-wchar stores. A scalar loop handles the tail. At the first byte of 0x80 or above it gives up, and the usual two-call conversion overwrites `out`. So mixed text still gets exactly the old result, and the partly written buffer does not matter. I limit the fast path to the three code pages named, because other code pages need not keep ASCII as it is. An empty or null input still yields an empty string, but a failed conversion after the fast path has given up leaves `out` sized to the byte length and partly written. This assumes 16-bit wchar_t, as on Windows. On the reader side, `receive_line` takes a view into the reader's buffer instead of a copy. The chunk size grows so that more lines come out of a single read.

Tests should compare `wide_text_into` with the old conversion for lengths around 16 and 32 and for short tails. They should also cover a high byte placed in the first block, in a later block and in the tail, UTF-8 multibyte input, a non-ASCII code page, empty input, and reuse of a longer `out`.